A take's card in the recordings list shows only how many events it holds and the clock time it started, with seconds. Two kinds of take go unexplained. When the recorder drops events because it fell behind, the card gives no sign of it. A take captured while the transport was stopped looks the same as a normal take, and nothing shows the tempo it was played at. The card should report lost events in a warning colour, and it should mark stopped-capture takes clearly. Those cards should show the start time without seconds, followed by the estimated tempo once one is known.

Today `build()` fills two strings, `count` (the note count plus " EVENTS") and `time`, where `time` comes from `clockText`. `clockText` builds an LC_TIME locale with `newlocale` and formats with `%X` through `strftime_l`. If that yields nothing, it falls back to `%H:%M:%S`. `draw()` then writes each string as one left-justified run: `count` in `countColour()` and `time` in the "values" colour. The card has no room for anything else, and nothing on it tells a free take (captured while stopped) from one recorded under the transport.

The summary now carries `lostEvents`, `capturedWhileStopped` and an optional `detectedTempo`, so the card can use them. Lost events get their own string, ", N LOST". It stays empty when the count is zero, so untouched takes look exactly as before, and it is drawn right after the count in "yellowText". The tempo string is built only for free takes that have a detected tempo. It shows a rounded BPM with a leading ≈, because the value is an estimate. I'm splitting it into a static `tempoText(double)` so it stays testable. The test probably reads it through something like `stoppedTempoText()`, which I still need to add to the header.

For a free take the seconds are dropped and a small stop square takes their place. That means `clockText` needs a `withSeconds` flag. The easy fallback would be to hardcode `%H:%M`. That ignores the locale, and 12-hour locales would lose their AM/PM. So I take the locale's own `T_FMT` from `nl_langinfo_l` and expand any composite `%r`, `%T` or `%X` first, where `%r` uses the locale's `T_FMT_AMPM`. Then I delete `%S` together with the character just before it, but only when that character is a real separator. It must not be a space, or the `%` of an escaped `%%S`, and `%S` must not be at the start of the string. The C fallback with no locale becomes `%H:%M`. An edge case is a locale whose format has no `%S` at all; the format then passes through unchanged, which is fine. I expand only the first occurrence of each composite, which covers real locale strings.

Drawing changes from fixed rectangles to a cursor along each line. A small `put` lambda sets the colour, draws the text, then trims the line's rectangle from the left by `font.getStringWidthFloat(text)`. Each following piece then starts where the one before it ended. Empty strings cost nothing, so the lost and tempo pieces disappear naturally. The stop square is 7 pixels, with 5 pixels of padding on either side. It is filled in the "info" colour, centred vertically and nudged up one pixel to sit on the text's visual middle. Clipping still applies through `drawText`'s ellipsis flag if a line overflows.

Elsewhere, the view model must feed `lostEvents` for the newest take while it grows. It must also run the tempo detector on free takes a few times a second and store the result in `detectedTempo`. Once the data changes the row gets rebuilt, so `build()` picks up the new values. The events view is gaining a scrolling card column, because more takes can now be kept. The headers need `<langinfo.h>` and the new declarations.

A test should pin down several things. A free take's card has an empty tempo string before enough note-ons arrive. After the detector runs it reads "≈ 100 BPM" for beats 28,800 samples apart at 48 kHz. The seconds-free clock text keeps the locale's AM/PM in a 12-hour locale and keeps the seconds when `withSeconds` is true.